Updating an album that already exists is crude today. With the option to keep copies, a thumbnail or enlarged copy is skipped whenever a file of that name is there, even if its source picture has since changed or been turned. Copies of pictures that have left an album stay behind, and folders of albums no longer ticked stay in the output folder. An update should remake only copies whose source changed, keep the rest, clear out what no longer belongs, and say what it made, kept, removed and left alone.

Right now, when an album is prepared, a boolean is set when the folder action is AlbumFolderAction::KeepCopies. Each PictureJob's makeThumbnail and makeEnlarged are then cleared only when that flag holds and PathExists finds the target file. That is the whole test. Nothing records which source, or which settings and turn, a copy was made from, so a stale copy looks the same as a good one. Nothing deletes copies whose picture is gone, and after runAlbum loops over the albums nothing touches the output folder, so folders of dropped albums linger.

I want each prepared album to own an object that holds the folder's record of its copies. Prepare builds it from the action, the album folder and m_settings. It goes in the Prepared struct behind a unique_ptr, so it lives as long as the jobs do. Each job is planned against the record instead of the bare PathExists check. The planning fills in the make flags and a SourceCheck carried on the job, which is probably what lets the record later judge whether a source changed. Before the pipeline starts, the record drops the entries for copies about to be made. That way an interrupted run never leaves a record that claims a half-written copy is current. At the end of runAlbum, after pages.end(), the record is closed with the finished jobs and images. It can then remove copies that no longer belong, and it returns made, kept and removed counts, which I add into m_result.

Folders of unticked albums cannot be handled per album, so after m_menu->end() and only when the policy is ExistingAlbumPolicy::Update, a pass goes over m_output against m_directories. It must spare the page background images that were copied in, so I collect their file names from m_settings.pages for each k where m_copied[k] holds. It must also be told when any folder was unreadable, in this run or recorded before. In that case an album may only look missing, and it should probably be left rather than deleted. Anything it won't touch goes into a leftAlone list, and finish() reports that list with an information icon, apart from the problems list.

Image derivation needs a matching change. A job may now want the thumbnail but not the enlarged copy, or the other way round. The sizes are made largest first from one DIB, so a copy that isn't written may still have to be resampled to reach a smaller one after it. I pull the ordering into MakingOrder, trim trailing requests that aren't written, skip the DIBtoJPG step for unwritten ones, and return early when nothing is written, so the source never has to be loaded.

Tests should cover several cases. An unchanged source keeps both copies and counts them as kept. A changed source or a new turn remakes them. A removed picture's copies are deleted and counted. An unticked album's folder goes away under Update but stays under other policies. Nothing is removed when a folder was unreadable, and the background images survive. On the derivation side, a request list whose smallest size is the only one written still resizes through the larger ones in order and writes just that file.